The headers in the poller don't follow the project's formatting style. Project includes come before the standard library ones, and access specifiers sit flush at column zero. The files should be brought in line with the configured formatter so that later diffs stay clean and the formatter check passes.

This metrics header currently lists the project's own include, CycleRecord.h, ahead of the standard headers such as mutex, optional and string. TMetricsState writes public: and private: with no indentation. The formatter's style expects system includes first and then project includes, each as its own block. It also expects access specifiers indented by one space. So running it would rewrite these lines, and the file is effectively unformatted. I'm fixing the layout by hand rather than changing the style config, because the other headers (the poll loop and the printer) already need the same treatment. The printer also has trailing comments whose alignment the formatter will adjust.

The change is purely cosmetic. The set of included headers stays the same, so nothing about declarations or behaviour changes. No test is needed beyond a clean build and running the formatter once more to confirm it leaves these files alone. Other headers in the project probably need the same pass, and I should check them.